Controller lanes with many values per pixel draw wrongly. Every short segment of a dense lane is blended on its own, so the translucent outline is laid down again and again on the same pixels. A flat dense lane ends up darker and heavier than a sparse lane at the same level, and drawing it costs work per value rather than per pixel. A dense lane should look like any other lane: its colour blended once over the grid at each pixel, with its label and any lanes drawn after it still layered on top.

The comparison I need is direct. A sparse lane's stroke at half-transparent Outline gives the grid colour overlaid once. A lane with thousands of points gives that colour overlaid many times over, because each segment is probably stroked and composited on its own. Adjacent segments share pixels, and at five values per pixel every pixel of the stroke is hit several times. Cost also grows with the number of values rather than the width of the view.

I plan to reduce each lane to one vertical span per pixel column first. For each column I take the min and max of the stroke's y over the part of every segment that falls in that column, widened by half the thickness. Each span is then blended once with fractional coverage at its top and bottom rows, scaled for the overlay's pixel scale. I choose this over decimating the points, which would drop peaks, and over building one long path, which is still work per point. The reduction has to cope with several cases: segments given right to left, vertical segments, non-finite coordinates, segments wholly left of 0 or at or past the width, and a lane with fewer than two points. I will pin the reduction against a finely sampled reference on random dense, sparse and overhanging lanes. While I am in the overlay, blending can also skip clear source pixels and copy opaque ones.

The picture test is where I check the visible result. It uses 2000 values across a 400-wide view at half height. I expect rows 49 and 50 at column 120 to be the row-30 grid overlaid once, and row 47 to be untouched. The label's opaque Outline should sit over column 0. A pitch bend lane drawn after it, spanning columns 40 to 80, should still layer over the dense lane at column 60.